A copy line such as "$CpyZA:Stand {DATUM}, `Entwurf`" should put the date on the clipboard just as a note shows it. Today the markup step handles the brace token itself, so the copied text differs from the note. Backtick quoting must still become »…«.

KopierText takes the text after the first colon, runs it through Z_Alles::MeldungsText for markup, trims it, and only then hands it to VarioErsetzen. The placeholders run last on purpose, so inserted values with "~" reach the clipboard as they are. The trouble is that the markup knows a date token of its own. A brace token like {DATUM} is consumed there before VarioErsetzen sees it, so it does not mean what it means in a note. Running the placeholders first is not an option, because their values would then be marked up.

I plan to hide every "{" from the markup behind the private-use character U+E000 and put the braces back afterwards. The markup then cannot match a brace token, and VarioErsetzen sees every brace. If a line already holds U+E000, I skip the hiding so that nothing is turned into a brace by mistake; such a line keeps the old behaviour. A test case should pin down "Stand 15.1.2026, »Entwurf«": the date must come from the placeholder, and the backtick markup must still work next to it.